The converter works in one pass and writes each block as it reads it. Some programs can run a block the pass has already converted: an M99 P jump that goes backward, an M99 in the main program that a Fanuc-style control restarts from the top, or an M97 call of a label that came earlier. When the control runs that converted block again from another place, the modes can differ from the ones the conversion assumed, so the output can be wrong. Such programs should be detected and copied unchanged, as read.

Today `followProgramFlow` and its helpers keep a `FlowState` that tracks open bodies, a jump target, and whether the rest of the program is copied. A forward jump puts the pass into copying until the target arrives. Nothing records that the program can re-enter code already written. `copyInStretch` treats a Jump the same as SubStart or ModalCall and only sets `stretchChanges`. `takeFlowBlock` copies the rest when a jump has no literal target, but that does not cover the blocks before it. An M99 with no body open sets `mainEnded` and stops there. Everything before these points has already been converted with modes that a re-entry can contradict.

My plan is to record the hazard on `FlowState` while reading and decide at the end of the program. A `jumpsBack` flag plus `mustCopyWhole()` lets the caller run a second pass, `copyWholeProgram`, with `rest` set and a new `KeptReason::JumpsBack`. The alternative the code suggests is flipping `rest` at the point of detection, but that only protects the blocks after it, and the blocks already written are the ones at risk. A whole-program copy is the only honest result once re-entry is possible.

The cases I set the flag for are these. A jump inside a stretch that is not in a loop or branch body (`!flow.stretchBody`) may go back. A jump whose target is a parameter (empty name) may also go back. An M99 in the main program with nothing open is the Fanuc restart. For M97 the body starts at a label, which must lie ahead. With a parameter target I set the flag. With a literal target I push `labelNumber(name)` onto `laterLabels`. To tell M97 apart from G65 and M98, both reported as `FlowWord::Call`, the language reader needs an `mCode` field, set to 97, 98 or 99 and 0 for G65.

The subtle part is clearing `laterLabels`. Once the pass reaches the label, the call was forward and harmless. So every block needs checking, including blocks copied under `rest`, where the language is never parsed. A small `passLabel` reads the block's language only while the list is non-empty, matches the N number, and erases one entry. Duplicate calls to the same label then need duplicate sightings, which is probably acceptable. Any label still pending at the end means it sat behind the call, and `mustCopyWhole` also treats a still-open `jumpTarget` as unsafe.

Tests should cover these cases. A backward M99 P copies the whole program with the JumpsBack reason. An M99 at the end of the main program does the same. An M97 to a later label still converts normally. An M97 to an earlier label copies whole, and so does an M97 with a parameter target. An M98 or G65 call must not set any of this. The same label text inside a block copied under `rest` must still clear the pending entry.